The info-chain tests still go through the session's callback-style calls for reading product and network information. Each helper registers a lambda, spins the event loop until the callback fires, and falls back to a default pair when it never fires. The project is moving these reads onto the operation objects the rest of the code now starts through the session. The tests should exercise that same path, so they cover what the window and the screenshot tool actually run. They should also keep the full last result available for checks beyond the outcome code and info.

Today Product() and Network() in InfoChainsTest each build an optional pair and hand a lambda to session.ReadProductInfo or session.ReadNetworkInfo. They then call loop.RunUntil on the optional. If nothing arrived they add an EXPECT_TRUE failure with "the chain never ended" and return a default-constructed pair. The window and the screenshot tool now start ReadProductInfoOperation and ReadNetworkInfoOperation through session().Start and read result() when the operation ends. The tests therefore check an entry path the application no longer relies on, and they may not compile once the callback methods go.

I am moving both helpers onto the fixture's Run<Op>() helper and taking result() from what it returns. I am assuming Run<Op>() waits for the operation to end and reports a chain that never finishes the same way the old code did. That needs a look in BoardFixture, because the explicit "never ended" expectation goes away here. I need to include ops/InfoOperations.h. I will also store the whole ProductInfoResult and NetworkInfoResult in the fixture members lastProduct and lastNetwork. That way later tests can inspect more than the code and info. The return type stays the same pair, so existing test bodies stay untouched.

The cases to watch are failure outcomes, such as a board that stops answering or a lost port. There, result() must still carry a meaningful outcome code and an info object that is empty or partial. The existing tests already assert codes and the queries sent through QueriesSince. They should keep passing unchanged, which pins down that the operation sends the same query sequence as the old chain.